When a device asks for a full sync that gets answered in parts, the catch-up bills already being sent to that same device keep going out. The device then gets those bills twice and bandwidth is wasted. Catch-up sending to a peer should stop once that peer is being answered by a full sync in parts.

Right now CatchUp::sendBills reads the requested bills from the database, then loops over billsInfos and calls sendNow for each chunk. It only stops if a send fails or the object goes away. FullSync::answer records the peer in m_answeredInParts, but CatchUp never learns about it. So a catch-up send that is already running finishes while the full sync sends every record anyway. I'll have FullSync emit a signal with the peerId when it starts answering in parts, and wire it in SyncService to a CatchUp slot. The slot bumps a per-peer generation counter. sendBills captures the generation when it starts and checks it before each message. If the generation has changed, it logs and gives up.

A counter is better than a boolean "stop" flag because a flag would need clearing, and a later catch-up to the same peer would wrongly stay blocked. With a counter, sends that begin after the bump pick up the new value and go ahead normally. One limit: the check runs between messages, so a message already being sent still completes. A test should start a multi-message sendBills, emit the signal partway through, and confirm that no more messages go to that peer. It should also confirm that other peers and later sends are unaffected.